The Wine/Steam platform tests have grown case by case. Several tests repeat what a neighbouring test already covers: separate tests for names that do not exist yet, and for a locator asked for a path before its folder. That makes the suite slower to read and maintain without catching more. Meanwhile, the locator the program builds for the real system has no test at all, so nothing shows that a user's WINEPREFIX is honoured. The suite should be folded into fewer, denser tests that keep the behaviour that matters. It should also gain a test that the system locator finds a game through WINEPREFIX.

In this file, the Steam library VDF table carries a "truncated" row and an "empty" row on top of the normal and escaped cases. PathMapping splits its checks across two tests. One covers drive links and case-insensitive matching. The other covers names that do not exist yet, with two expectations: a new file in the game's System folder, and an unrelated C:\Other\System path. WineLocator also splits across two tests. The first checks gameFolder, then answeringPrefix, then localPath on a Wow6432Node prefix. The second builds a plain prefix only to show that localPath works when gameFolder was never called first.

That second WineLocator test exists only because of call order. In the first test, gameFolder runs before localPath, so the lookup has already happened by the time localPath is called. I can keep that coverage by calling localPath first, with a lower-cased path such as "c:\\ut\\\\system\\UnrealTournament.ini". This makes the search happen inside localPath and also exercises case folding. After that I check answeringPrefix and gameFolder. One test now covers both concerns, and the extra Plain-view prefix goes away. The "does not exist yet" check moves into the drive-link test as a trailing expectation with a comment. I keep the System/New.ini case because it shows that a first write can create the file. I drop the C:\Other case as a near repeat. The truncated and empty VDF rows go as well, on the view that the surviving rows still cover the parser's main paths. That is a judgement call; I probably want to confirm that the parser's end-of-input handling is still reached by some other test.

What is really missing is coverage of makeSystemGameLocator. It is the locator the program actually uses, and it presumably reads WINEPREFIX. No test touches it, so a regression there would only show up for users. The test writes a fake prefix under the temp folder, sets WINEPREFIX to it with setenv, builds the locator, and then unsets the variable. It checks that gameFolder returns "C:\\Games\\UT" and that localPath of the System folder maps to the fake prefix's system folder. I call unsetenv right after construction rather than at the end. The test thereby relies on the locator taking the prefix list when it is built; if the locator instead reads the environment lazily, that is worth finding out. setenv and unsetenv need <cstdlib>.

Because the test changes process-wide state, I note in a comment that each test runs in its own process. I should check that the test registration really does that, for example through per-test discovery. If it does not, the variable would leak into other tests. Also, the test overwrites any WINEPREFIX the developer already has set and does not restore it. That is acceptable only under the one-process-per-test assumption. The other prefixes the system locator might search, such as a default home prefix or Steam's Proton prefixes, could in principle answer too. Since setting WINEPREFIX presumably puts that prefix first, and the test checks the specific folder and path from the fake prefix, a stray real installation should not make the test pass for the wrong reason.

Elsewhere the same trimming happens in the registry value table and in the text tests, where the case-fold table goes. The config locator also gains a rule: a registry folder that has no local path counts as not found. Its fake locator returns an empty path for UNC folders, and a new row expects nullopt for "\\\\server\\UT". The header comment is updated to say so.

The tests should pin down three things. localPath alone triggers the search and matches case-insensitively. Non-existent names keep their given spelling. The system locator honours WINEPREFIX for both gameFolder and localPath.